When a file may be a ROM image, the reader keeps only a few bytes of it: the start, covering an AMSDOS header if any, and the four bytes where the Spectrum tape loader check looks. Today every byte of every chunk read is tested one at a time, across files up to 512 KiB. That work should scale with the few bytes kept, not with the file's size.

Today `KeepRomBytes` loops over every byte of each chunk. For each one it works out the file offset from `at_`, recomputes the tape position `fileLength_ - kBank + 0x601`, tests whether the offset falls below `kAmsdosHeader` or inside the four tape bytes, and if so appends a single char to `rom_`. The wanted bytes are just two fixed ranges of the file. So I will return early when `romImage_` is false, compute `tape` once, and intersect each chunk with each range. A small helper clamps `[from, to)` to `[at_, at_ + size)` and appends the overlap in one call. That avoids a branch per byte and one-char appends.

Order matters, because `rom_` is read later as a sequence. Appending the header range before the tape range within a chunk keeps file order only if the header range ends before `tape` starts. The tape offset is at least 0x601 when the file is at least one bank long, and I will note that in the comment. A test should feed the same file in different chunk sizes, including one-byte chunks and chunks that split either range or contain both. It should then check that `rom_` matches the bytes the old per-byte rule picks.